The MusicXML export puts a sharp before every sharp note and never writes a natural. In metered music this is wrong notation: a sharp should last to the end of its bar, and a later plain note at that staff position needs a natural. The exported file should show the accidentals a reader expects.

At present writePiece emits an accidental element reading "sharp" whenever piece.pitch.sharp is set and the piece is not a rest. That follows only the pitch and ignores bar context, so the file repeats sharps inside a bar and never cancels them. The bar-scoped decision is made once per piece in writeMelody, which records it on each WrittenPiece. The exporter should read that stored choice, writing "sharp" or "natural", and write nothing when it is None or the piece is a rest. It should not recompute the rule itself. That keeps the export in step with the staff drawing, which uses the same field for its accidental room.

Without a meter the stored value is just Sharp or None, so that output stays as it is today. The awkward cases are handled upstream: tied-on notes show nothing, and a courtesy natural follows a sharp tied over the bar line. I should probably add a test that exports a melody with a meter and checks that a natural element appears and that repeated sharps are dropped.